Under JACK, when a connection the flasher made to the instrument is cut, or the JACK server stops, the driver notices nothing. Ports keep answering as if all were well. An upload just goes silent instead of failing. The driver should behave as winmm does for an unplugged interface: every call on the port reports that the driver is gone, and an open input returns its queued buffers empty. The flasher can then stop promptly with a clear error.

Today the RtMidi driver opens ports by name and serialises them through its own mutex_. Inputs queue buffers and outputs send under the port's mutex. Nothing tells it when JACK drops a connection, so a lost connection just looks like silence. RtMidi gives no disconnect callback, so I am adding a JackWatch member that follows the connections an open makes. Around OpenByName, I take the other client's port's connections before the open. Afterwards I follow the first connection that was not in that list, keyed by the port pointer. I diff the lists rather than guess a name because other clients may already be connected to the instrument's port. When the watch reports a loss, OnLost runs on JACK's thread and holds the driver lock so a close cannot free the port. It stores MMSYSERR_NODRIVER in the port's gone atomic, stops the input, and hands back every queued header with zero bytes and MHDR_DONE through the callback.

watch_ is the last member and is reset first in the destructor, so no callback of it can run on a freed driver. If JackWatch::Open fails the driver still works, as before. Each call must check gone first, and the output paths need the same treatment as inputs. Tests should cover disconnection, a server stop, and unrelated traffic, and check that the upload ends with exit code 4 within seconds.